The sources do not follow one consistent formatting style. In this test file the project header is placed above the gtest and standard includes, and the log test table packs several cases onto each line. The file should be reformatted to the project's style so automated format checks pass and diffs stay readable. Behaviour must not change.

Right now this test file includes "core/Arithmetic.h" first, before gtest and <limits>. The SafeLog10 case table puts three cases on each row, with aligned padding between them. Other files have the same drift: over-long declarations, misaligned trailing comments. That suggests nobody has run the formatter across the tree recently. I want the project header to come after the system and third-party groups, and each LogCase on its own line. One case per line also makes a future case a one-line addition.

I could reformat by hand, but then it would drift again. Running the formatter over the whole tree keeps everything consistent, which is why the other files change too. The expected values, such as 2.9999999999999996 and -254.99999999999994, must stay exactly as written, since the test compares with EXPECT_EQ. Nothing semantic changes, so the existing tests should simply pass unchanged.